The render command's tests check two closely related promises in two separate places. One table-driven test says bad input gives a single error line and leaves no file behind. A separate test checks that a failed render leaves an older file at the output path untouched. The table never checks that a pre-existing file survives a refused run. The standalone test covers only one bad setting. I want a single test where every refused case must also leave an existing older render byte-for-byte unchanged. That way the guarantee covers all bad inputs and is stated in one place.

Today `BadInputGivesOneErrorLineAndNoFile` runs each case in a table against a temp folder that holds only the broken bundle. For each case it checks three things: the refusal exits with the expected status, the output is empty, and the folder's entries are exactly `broken.vst3`. Separately, `AFailedRenderLeavesAnOlderFileAlone` writes "an older render" to out.wav, runs one bad `-s Volume=loud` render with `kExitBadArguments`, then checks the contents and the folder listing. The two tests overlap. Only one input is exercised against a file that already exists, so a regression where some other refusal path truncates or replaces the output would go unnoticed.

I'll fold the second test into the first. The table test will create older.wav with known contents before the loop. After every case it will assert that older.wav still reads "an older render". The volume case joins the table as a row whose `-o` points at `older` rather than `out`, so that the one case that really aims at an existing file is kept. Then I can delete the standalone test.

The folder now holds two entries, so the entries check must compare against `broken.vst3` and `older.wav`. `Entries()` may not return them in a stable order, so I'll sort before comparing rather than rely on it. The expected vector also needs extra parentheses so the brace list parses inside `EXPECT_EQ`. I'll add `<algorithm>` for `std::sort` if it isn't already included, and check that `<fstream>` is there. A comment above the test should state the combined promise. The other rows that take `-o` still aim it at out.wav, which must never appear. Together they pin down three things: no stray file, exact content of the older file, and a single error line for every refusal.